Fixing an element whose data containers are missing or corrupt does not work today. A check-only run reports them correctly. A run that asks for the rebuild changes nothing and fails with "Unable to proceed with processing for…". Element checking should actually reconstruct those containers when a rebuild fix is requested. The unlock summary it leaves on the element should say whether everything was reconstructed or how many versions were lost. This session test suite needs to follow. It should stop expecting the failure, and it should share its result record and unlock-comment lookup with the other checker tests instead of keeping its own copies.

The element fixer's fix step has a guard: when a rebuild is requested (flag bit 0x1 with a broken mask or force_rebind) and fix_disabled is zero, it returns TBS_ST_NOT_APPLICABLE. It does this before it reprotects anything or touches the view. This test file pins that behaviour. MissingContainerIsReportedAndLeftAlone first runs a check-only pass. It then runs with fix 1 and expects TBS_ST_NOT_APPLICABLE and the "Unable to proceed with processing for" error. Once the rebuild is wired in through ck_rebuild::fix_ndata_conts, that second half asserts the wrong thing and has to go.

I'm keeping the missing-container test but narrowing it to what its name says, a report that leaves the file alone. A check-only run should return TBS_ST_OK with an initial mask of CK_CONT_MISSING. It should print "(missing)" and leave the file absent. I'm also adding an assertion that final_mask stays CK_CONT_MISSING, since nothing was fixed. That last check is the one worth having. It distinguishes "reported and left alone" from a run that quietly repaired something, which matters now that repair is possible. The actual reconstruction path probably deserves its own tests with a rebuild fixture. I'd rather put those beside the rebuild code than grow this session test into one.

Those rebuild tests will want the same scaffolding this file keeps privately. One piece is the Result struct with its sentinel defaults: TBS_ST_FAILED, 0xdead for the masks, -1 for the counts. The other is unlock_comment, which finds the last VOB_EVKIND_UNLOCK event via obj_find_event and frees it with event_info_free. Copying them again would let the two drift. So I'm moving them into a shared ck_test_utl.h under a cktest namespace. Here Result becomes a using alias, so run() and every call site keep compiling unchanged. unlock_comment becomes a free function that takes vobh_ explicitly, because it can no longer reach the fixture member. I still need to confirm the header is on this test's include path and that the build lists it.

The summary comment is where behaviour could slip for the existing tests. In free(), the fixed-protections line is still appended when fixed_protections > 0. The reconstruction text is added only when reconstruction_event is non-zero and ck_elem_was_reconstructed reports a reconstruction. It is CK_ELEM_RECONSTRUCTED_ALL when ndata_count < 1, otherwise CK_ELEM_RECONSTRUCTED_LOST with the count. CK_ELEM_NO_MODIFICATIONS now appears only when neither reconstruction nor any protection fix happened. Both could appear together, protections first. For the reprotect-only test, I expect no reconstruction event to be recorded. Its exact expected comment, with the initial status and "Fixed 1 misprotected containers", should therefore stay as is. The healthy-element public fix should still end in "The element is healthy." I'll keep those string expectations untouched and treat any change in them as a regression.

The view invalidation also moves out of the fixer class into ck_session::invalidate_view, taking vobh, view and element. It runs after the rebuild or skip message on a successful fix, as before. The tests here use an empty view string. In the old helper that meant an early return, and I'd expect the shared one to behave the same, though that is worth a look.

What the tests should pin down afterwards: a check-only run on a missing container reports it and leaves both file and final mask as missing. Someone else's lock still leaves no unlock comment behind. The lock-and-release summary is unchanged for a protection-only fix. The reconstruction wording in the summary is for the dedicated rebuild tests to pin, using the same shared unlock_comment lookup.